When another program holds the store database's write lock, a unit of work that first reads and then writes fails at once with a busy error. It should wait for the configured busy timeout like any other write. The user should see a failure only if the other writer keeps the lock past that timeout. Today a short overlap with another writer, such as the alarm side or another instance, can make a save or refresh fail needlessly.

Today every StoreDatabase::Transaction, outermost or nested, opens with "SAVEPOINT name" and ends with RELEASE, or with ROLLBACK TO followed by RELEASE. An outermost SAVEPOINT is a deferred transaction: it takes no lock until the first statement needs one. A unit that reads first holds a shared lock. When it later tries to write while another connection holds the write lock, SQLite returns busy right away instead of calling the busy handler, because waiting could deadlock. So the busy timeout never helps these units.

The fix is to take the write lock when the outermost unit starts. I can tell it is outermost because m_savepoints is zero at construction, and I keep that in a new m_outermost member. The outermost unit begins with BEGIN IMMEDIATE, which does wait on the busy timeout. It ends with COMMIT, or with ROLLBACK in the destructor. Nested units keep their savepoints, so routines that write atomically still compose inside a caller's unit. Starting the outermost unit with SAVEPOINT and then writing at once would not cover a routine that reads first, so the lock has to come with the BEGIN itself. The error kept from the failing statement must survive the rollback, as it does now. The header comment should also say that the outermost unit waits for the busy timeout.

A test should have a separate connection hold BEGIN IMMEDIATE for a while, then run a unit that reads and writes. The unit should succeed, and only after the holder has committed. A second test should check that a save fails cleanly with a message when the disk fills half-way, keeping the rows saved before.